When the delay sits at rest (settings holding, tone not moving) and the delay line is already being read ahead of the feedback in runs, the type colouring is still worked out one frame at a time. Each frame pays the full per-frame call into the type chain. The wet envelope is also stepped frame by frame alongside it. This is a steady, avoidable cost in the most common state of the plugin: a delay left running with nothing moving. I want the at-rest path to colour a whole read-ahead run together. The output must stay sample-for-sample what the per-frame path produces now.

Today `renderWith` reads the delay in runs of up to `kReadRunSamples` when `readsAtRest` holds, filling `runLeft` and, in stereo, `runRight` through `memory.readRun`. After that, every frame goes through the same sequence. It takes `dL`/`dR` from the run buffers, updates `wetEnvelope` with the inline rise/fall filter (0.015/0.985 up, 0.0008/0.9992 down), and refreshes `controls` when the block is not at rest or the tone is moving. It then sets `env`, `modPhase` and `controlTick`, and calls `processTypeStageFrame`. The reads are batched, but the colouring is not. While `blockAtRest && !c.toneMoving`, the only inputs that change from frame to frame are the envelope, the modulation phase and the control tick. Everything else in `controls` holds.

So at the start of each read-ahead run I want to call the type chain once for the whole run. It gets the run's reads and the starting envelope, `modPhase`, `controlsNow.modStep`, `tick` and `controlCountdown`. It writes wet and feedback outputs for left and right into four per-run arrays, and it hands back the envelope it reaches on the last frame. The frame loop then just picks its outputs by `i - runStart`. It must skip its own envelope step in that case, because the run has already advanced `wetEnvelope` to the end. I gate this with `typeRunAhead = runReadAhead && blockAtRest && !c.toneMoving`, recomputed whenever a new run starts. When the gate is false, the per-frame path runs unchanged.

The envelope step has to be exactly the same in both paths. If it is not, an at-rest block will drift from a moving one. For that reason I move it out into a shared `nextWetEnvelope` in the header, and the frame loop calls it as well. In mono the run passes `runLeft` as both channels, which matches `dR = dL` in the frame path. The typeSwitch crossfade still reads the target type per frame and blends with `out`. Whether a switch can coincide with an at-rest run deserves a look, but that blend works on `out` whichever path produced it.

An alternative would be to keep calling `processTypeStageFrame` and just hoist the control setup. That leaves the per-frame dispatch on `delayType` and the filter-set lookup in place, which are the cost. The run function can dispatch once and keep filter and tube state in registers across the run. That is why the chain code splits out the cut-off computation and why the tube stage gains a run form. The run must reproduce the tick handling exactly: filter cut-offs recomputed on tick frames, with the countdown reset to `kControlTickSamples`. It must also step the phase per frame and wrap it below one turn, as the engine does. The random source is shared too, so the noise draws must come in the same order.

A test should render identical input through both paths, at rest and with tone forced to move, for each delay type, in mono and stereo. The outputs and final `wetEnvelope` should match sample for sample. The test should cover a run that spans a control tick and a run shorter than `kReadRunSamples` at the block end. It should also check that the engine's phase and tick state afterwards match the per-frame path.